If the station is started from a directory that has since been deleted, start-up ends with an exception. It should start normally with its default settings instead, and tell the operator that the working directory could not be read.

Today defaultDirectorySource hands the window a lambda that calls std::filesystem::current_path() in its throwing form. When the process's current directory has been removed, that call throws filesystem_error, and nothing in the start-up path catches it. I want the source to use the error_code overload instead and return an empty path on failure. I prefer that to a try/catch around initialise, because it keeps the failure at the one place that causes it. The constructor comment should say that the source may return an empty path.

The window then has to treat an empty directory as "no settings file". It should start with its defaults, and initialise should report the problem through the dialog host. The text for that goes in a new header constant next to kSettingsNotSavedText. I still need to check how initialise and destroy join paths and read or write the ini file when the directory is empty. Neither call may throw, and the save on the way out probably has to be skipped or allowed to fail quietly.

A test should chdir into a directory and remove it, then build the window with the real default source. It should expect initialise and destroy not to throw, the first message to be the new text, and automaticMode and asciiFormat to stay at their defaults. It must restore the previous directory before it asserts.